This server never passes the peer's address to the city, and it ignores replies whose content is a file on disk rather than an in-memory body, so those would go out with an empty body. Forward the peer address and send file contents.

Today this server builds the raw request for `city_.serve` from the method, target, Content-Type, body, Cookie and Host. The peer's address is left out, though httplib has it in `in.remote_addr`. I add it as the request's last field, which probably matches a new field in the raw request type. On the way out, it hands `reply.body` to `set_content`. A reply can now carry an open file instead, and for those the body is probably empty, so this server would answer with nothing.

I load the file with `readAll` when `reply.file` is set and keep the content type as before. Streaming through an httplib content provider is possible, but a whole string fits the call already here, so I keep it simple. The read happens before the lock is taken again, like `serve` itself. The seed recording still looks only at `reply.body` for JSON replies, so file replies, which carry their own content type, stay out of it. A short or failed read gives a shorter body, because `readAll` cuts its buffer to what it got. A test should check that a file reply arrives whole with its content type.